The program currently opens only an empty window titled "Lumafinch for Facebook". It should start the real main form through the shared start-up routine. Any failure that escapes start-up should reach the user as a visible error message, followed by a clean shutdown and a non-zero exit code.

Right now main builds a QApplication and a bare QMainWindow, sets a fixed title, shows it and runs the event loop. None of the application's actual form or framework start-up is involved. I want main to hand off to RqMain, passing argc/argv, a factory lambda that creates TDornFBUMainForm, and the address of a file-local pointer where the created form is stored. RqMain's return code becomes the exit code.

I'll leave out the shell-integration start-up routine for now, since that unit isn't written yet, and note in a comment where it will go. On this platform the desktop integration is per user, so there is no elevation step. Exceptions need handling: a std::exception reports its what() text through RqShowError, and anything else reports "Unknown error". Either path then calls RqShutdown and returns 1. RqMain, RqShowError and RqShutdown still need checking to confirm RqShowError works before or without a running application. A test should pin down the exit code 1 and the shutdown call on a thrown exception.